Several registrations whose EFD-Reinf events depend on a date can be saved without that date today. This affects fiscal documents (issue date), sports shows (show date), gross revenue (posting date), revenue adjustments (adjustment date) and rural produce sales (sale date). The missing date then reaches the event as a made-up value. Saving such a row should be refused with a message that names the missing field. Deleting a row that was stored without the date should still be allowed, so old bad records can be cleaned up.

Right now `TReceitaBruta::EfetuarPreValidacao` ignores the operation type. It only checks `DTA_LANCAMENTO` when that date is valid, rejecting a posting more than 60 days ahead, so an empty date passes silently. `TReceitaBrutaAjustes` only zeroes nulls in `VLR_AJUSTE`. These empty dates probably end up in the generated events as a placeholder date, the way a reopening without a period used to produce `perApur_4=1899-12`. The same probably holds for the document, show and rural-sale classes. I still need to open their pre-validation code to confirm.

The fix is a shared check, `ExigirData`, in the base class. It takes the dataset, the field, the user-facing label and the operation type. When the field is empty it throws a validation message of the form "\"<label>\" é obrigatória.", except on `toExclusao`. Putting one helper in the base class keeps the wording consistent across classes and keeps the deletion exemption in one place. Each `EfetuarPreValidacao` now needs its `pTipoOperacao` parameter named, and it calls the helper first. That way the message for the missing date wins over later checks, and the 60-day check on revenue keeps working unchanged. The labels must match the captions the users see. The rural sale's field is plain `DATA`, so its label "Data da Comercialização" matters for clarity.

The test should cover all five entities in one table, with a scoped trace per field. For each one it checks three things. An empty row gets the exact message. The same empty row with `toExclusao` passes. A row that has only the date, set to today, validates cleanly. That last case also shows that no other required field hides behind the date check for these entities. The test can use the record-based fixture, so the include switches from the bank header to the registros one, and the fixture is instantiated for every engine.